Analysis always keeps a frame's loudest sine waves, loudest first. The channels only play the first 3 to 5, and the loudest few often do not sound closest to the frame. I want analyse and fidelity to choose instead the order that brings the channels' sound closest, with loudest still on offer. Users pick with `--pick closest|loudest`, and closest is the default.

Today RecordingPart only carries framesPerSecond, settings, startSeconds and durationSeconds. The analysis behind it keeps the loudest partials per frame, loudest first, and the header comment says it keeps the loudest. Because only the first 3 to 5 get channels, that order matters most. I want the way partials are chosen and ordered to be a setting of the part. So RecordingPart gains a PartialPick pick field defaulting to Closest, partialpick.h is included, and the comment changes to say the pick chooses and orders the partials. Putting the pick on the part rather than as a separate argument means every caller that builds a RecordingPart gets it for free.

The analyse command sets part.pick from a shared --pick option. MeasureRoadFidelity takes the pick and sets it on its part, so fidelity measures the same order that analyse writes. The analysis code itself still needs to honour the field. Tests should check that the default is closest and that loudest reproduces the old loudest-first output.